The effect tests and the host gallery test each carry their own copy of the check that compares a rendered frame against the CPU trilinear LUT reference, allowing at most one code of difference per colour channel. The copies have already drifted: one uses the LUT's own input range, the other hard-codes 0 to 1. Both tests should run one shared check so they stay in step.

Today `ADoubleClickedLutIsSavedAndRendered` and `expectRenderAppliesLut` each size a float buffer, run `applyLutCPUTrilinear` over the RGBA pixels and assert that the output size matches. Each then walks every pixel's three colour channels, takes the worst absolute difference against `lround(cpu * 255)` and expects it to be at most 1. The only real difference is the input range. The gallery test passes 0 and 1, while the effect helper passes `lut.getInputRange0()` and `lut.getInputRange1()`. I put one function in a shared test header, `worstCodeAgainstCpu(in, out, lut)`, that returns the worst code, so each caller keeps its own `EXPECT_LE(..., 1)` and the tolerance stays visible where it is checked.

The shared version reads the range from the LUT, which is the more correct choice. For the gallery test this only changes behaviour if the saved LUT's range is not 0 to 1, and that still needs a look. Because the function returns a value, it cannot use `ASSERT_EQ` for the size check. It has to report a size mismatch some other way, for example by adding a failure and returning a value far above the tolerance, so a wrongly sized output still fails the test instead of being read out of bounds. With the loop gone, both callers drop the `lut/MathClass.h` include, and the effect header no longer needs `<algorithm>`, `<cmath>` and `<cstdlib>`.